The hostile-files test does two jobs badly. Read-only files and folders have their own copy of the per-file loop, and that copy only checks that a save reports some error, not that the error says the entry is read-only. Line-break and long-value checks for the settings, CD-key and registry writers also sit in this file, although they have nothing to do with odd files. I want one table of hostile entries in which each row's refusal reason is checked. Each writer's value rules should be tested beside that writer, so this file covers files only.

Today the file has three tests that overlap. OddEntriesAreNeitherReadNorReplaced loops over kOddities (FIFO, link to a device, folder, dangling link, link loop, sparse 3 GiB file) and every entry in kFiles. It checks that reads get nothing, that saves fail with the row's reason, and that shapeOf the folder is unchanged. ReadOnlyFilesAndFoldersAreRefused repeats the same loop with its own Case struct for file mode, folder mode and asUser. It only asks whether file.save returned anything, so a save refused for the wrong cause would still pass. HostileValues then tests line breaks and long or unusual values across the settings writer, serializeSettings and setWineRegistryString. That is why this file needs ansi_text.h and wine_registry_file.h.

My plan is to fold the read-only cases into kOddities. Oddity gains three fields with defaults: readable (only saving is refused, so the read check is skipped), folderMode (default 0700) and asUser (run the child without root's override of file modes). The four read-only rows are file 0444 as root and as a user, and folder 0500 as root and as a user. All four carry the reason "read-only", so the save check now looks for that word in the error, as it already does for the other rows. system.reg keeps its exception, because the registry copy is made silently and has no reason to show. Extending the table is better than keeping a second loop. The loop body is almost identical, and the only things that differ are per-row data.

To make rows build content, I add a small helper, hive, which writes kOld and chmods the path. kOld moves above the table so the makers can use it. The sparse row now writes the hive header before truncating to 3 GiB, rather than growing an empty file. With real content at the start, a reader that turns it down can only be doing so because of its size. Once every row builds its own content, the separate make() helper and its "regular file" special case are no longer needed. The maker is called directly with path and path plus ".other". A null reason now means "not saved", and the comment should say so. The link-owner test also switches to hive, with chown checked by ASSERT_EQ.

There are edge cases. The folder chmod has to happen after the entry and settings.bck are created, and before shapeOf records the starting state. The existing chmod back to 0700 at the end of the loop has to stay so TempFolder can clean up a 0500 folder. The default folderMode of 0700 means the other rows are effectively unchanged. For readable rows, the getsNothing check has to be skipped, since a read-only hive is a perfectly good file to read. The asUser flag goes into inChild, which already accepts it.

The value test leaves this file. The settings test is becoming table-driven, with rows for line breaks, characters outside Windows-1252, long text and account keys, each written whole or refused with its key named. That covers what HostileValues asked of writeSettingsFile and serializeSettings. The setWineRegistryString checks still need a look, to confirm the registry tests cover line breaks and whole round trips, and to add them there if not. After that, the ansi_text and wine_registry_file includes can go, and the header comment should speak only of files.

The tests should pin down that, for every row and every file, the folder's shape stays the same. Every save to an entry with a reason must fail with that row's reason, the read-only ones both as root and as a plain user. Reads must still get nothing from the non-readable rows, the huge sparse file included.